The boss dialogue keeps its own count of languages, separate from the number of languages the game supports, and it draws its lines with its own copy of the small-font glyph loop. When a language is added, the two counts can drift apart. The dialogue table, its language fallback and its tests should follow the game's single language count, and the drawing should reuse the shared small-text path.

Today the boss dialogue table is sized by BOSS_DIALOGUE_LANGUAGES * BOSS_DIALOGUE_ENTRIES. dialogue_language() falls back to 0 whenever language is outside 0..BOSS_DIALOGUE_LANGUAGES. draw_boss_dialogue_line blits glyphs itself, using GLYPH_FIRST/GLYPH_LAST, font_glyphs and the SDL screen. I switch the size and the bound to LANGUAGE_COUNT so that a language added to the game also needs its dialogue. I replace the hand-rolled loop with draw_small_text, which probably lets me drop the SDL, image and video includes. The old loop already stepped x by SMALL_GLYPH_ADVANCE, so the layout should stay the same, but I should check that draw_small_text clips and skips glyphs the way the old loop did.

The tests here loop over BOSS_DIALOGUE_LANGUAGES. They have to loop over LANGUAGE_COUNT, and so does the boss-fight test that checks each line stays clear of the other speaker. These tests should pin that every language still holds seven dialogues within 38 characters, and that find_boss_dialogue still returns 0, 6, … 36, with 0 for -3 and 7.